Pointing `kestrel drive --db` at a PostgreSQL connection string fails today: the command treats every `--db` value as a file path and stops with "数据库文件不存在" ("database file does not exist"). Drive should accept server databases the same way it accepts files. Before signing in to a named database, it should also refuse one whose schema is newer than this program knows, so that an old binary never works a database it does not understand.

Right now runDrive checks std::filesystem::exists on every --db value. A postgresql:// string is never a file, so server databases are rejected before the host opens them. I'll ask ks::engineOf for the engine and make the existence check apply only to SQLite. The missing-file message then stays as it is for files. I need db/connection.h for that. The user command has the same guard and is getting the same treatment.

For the version check, I'll call ks::app::databaseCheckHook() when no temp demo database is in use, just before signInOrFail. Drive lives in the app layer, which probably shouldn't open a refdb connection or compare schema versions itself, so a hook fits better than inlining the check. The freshDatabaseHook and siteSecretHook already follow this pattern. The hook may be unset, so I have to test it before calling it. A fresh temp database is created by this same run, so it doesn't need the check. Tests should cover three cases: a server URL passes the file check, a missing SQLite file still reports the file error, and a database with a newer schema version is refused before sign-in.